The credential benchmark measures only the member sheet (frmcredencial) and the minister sheet (FRMIDENTIDADEO). The convention credential sheet, FRMIDENTIDADEC, reads the 20,000 torvesan registrations, and nothing measures it. The rank credential reports also go unmeasured, so the time to their first preview page is unknown. I want the benchmark to cover both. For the convention sheet that means the dropped-down name list, a name chosen in slot 1, and the five-card sheet written to PDF. For each rank report it means the first preview page. Each time should stand beside a bare baseline so that slowness in these screens becomes visible.

The benchmark builds a church of 150,000 members and 5,000 ministers. For frmcredencial and FRMIDENTIDADEO it times three things: a name list dropped down after its table changed, a name chosen, and the sheet of five cards written to PDF. Each timing sits beside the bare statement or drawing it needs. The header comment lists only those two sheets. The convention sheet takes its data from "torvesan", and its slot 1 has its own card with extra fields such as the admission date and the registration. The rank credential screens run reports, and nobody times their first preview page.

I'll extend the same file and follow the pattern already in place. I first grow the generator with g.registrations(20000) and fetch the sheet through reg.get<FrmCredencial>("FRMIDENTIDADEC"). The name list gets measured with changed("torvesan") as its setup, since a list that has to refill is the slow case. Its baseline is the same ordered, non-empty name query run against torvesan with COLLATE PTBR. For choosing a name I collect 200 names spread through the table at intervals of 90. They cycle through slot 1, against a baseline that selects the row by nome. Slot 1 is the interesting slot because its copy logic fills extra boxes. The PDF row fills all five slots first. Its baseline draws 70 texts, because the convention sheet prints 70 values, as the minister sheet does. The aims stay in the labels: under 300 ms, under 50 ms, under 200 ms.

For the rank reports I need data first: g.womenMinisters(1000) and g.ranks(4000, 3000, 2000, 1000), the latter making the 10,000 rank cards. I thought about listing the report files by hand in the benchmark, but the screens already carry their configuration. So I iterate FrmCredencialPosto::telas(), and any future rank gets benchmarked without further edits. For each entry I load report::Definition from c.arquivo. Then I time building a report::Prepared with an empty formula, wrapping it in report::Preview, and rendering page 1 at 96 dpi. That is what the user waits for when the preview opens. The baseline reads twenty rows from def.source, ordered by nome with PTBR collation, which is roughly one page of data. Twenty is an assumed page size and may need a look against the actual layouts.

The new includes are the rank screen header and the report definition, preview and source headers. I also rewrite the top comment to mention FRMIDENTIDADEC, the 20,000 registrations, the 1,000 women ministers and the 10,000 rank cards, so the printed output still matches what it describes.

Some edge cases need care. The convention sheet has to be shown before anything is timed, just like the others. The `n` counter is shared with the earlier minister rows. That is fine because it only cycles an index modulo the list size. The prepared report is built inside the timed lambda, so each iteration pays for the query and the layout and no cache carries over between runs. An empty formula means every record is included, which is the worst case here.

This is a benchmark, not a test, so nothing asserts. Each added row should still print a clean pair of times, with the product time near its bare baseline and under the stated aims. The data generators for registrations, women ministers and ranks have to exist in the generator library. If any are missing they need to be added there.